Today the Logon reply reader and the Get clock data reply reader silently ignore a payload that is too short: the call returns nothing and the fields simply keep their old values. A caller cannot tell whether the lock's reply was actually read. Both readers should report whether the payload was long enough, so callers can react to a truncated reply instead of trusting stale fields.

Right now clsLogonInfo::Parse bails out on fewer than 19 bytes and ParseTime on fewer than 6, both returning void. Otherwise they read the status, battery level, hardware class and the packed lock date, or in ParseTime's case the six clock bytes. The only failure mode is length, and it is invisible to the caller. I'll have both return a small result enum, with OK and TOO_SHORT. I'm not using a bool because a named value documents itself at the call site and leaves room for other outcomes later. I'll also move the magic 19 and 6 into named class constants so the header comment and the check agree. I'm deliberately not adding date validation. The readers take fields as sent, even a lock clock like month 15 or hour 25. The enum's comment should say so, so nobody reads OK as "valid date".

Existing callers that ignore the return value still compile, but they probably want a look so they can act on TOO_SHORT. The test should check an empty payload, 18 bytes (one short), exactly 19, and 19 plus a trailing extra byte, which should still be OK. It should check that an impossible date parses OK and lands in LockDate unchanged. ParseTime needs the same coverage at 5 bytes versus 6.